Every test suite that takes screenshots for a person to look at carries its own copy of the code that finds or creates the build's screenshots folder. The new "Results in Detail" window will want screenshots too. All suites should share one definition so the folder stays the same everywhere.

Three test files each define, in their own anonymous namespace, the same function. It takes the application's directory, goes up one level, creates a "screenshots" folder with mkpath and returns its path. The copies are identical today, but a fourth copy for the upcoming Results in Detail tests would be one more place to drift. The shared test header already holds small helpers such as forgetWindowMemory, so I am moving the function there. I am making it inline because the header is included by several translation units, and it needs QDir included.

I have to delete all three local copies in the same step. If one of them stayed, its anonymous-namespace version and the header's zindle::test version would both be visible, and calls would probably become ambiguous. The behaviour stays the same: mkpath succeeds when the folder already exists, and its result is still ignored. Afterwards I should check whether those files still need their own QDir include. A test only needs to show that screenshots still land in the same screenshots folder one level above the test binary's directory.